Quick-mode sample seeks in DVD titles whose audio is LPCM need to find the right place and deliver exactly the right samples. When our own multiplexer writes the LPCM, each packet's stamp is the time of the samples it carries, so a seek can be exact. Today it cannot rely on that reliably, and it starts from an estimate over the whole title. That estimate can land far from the target and read a great deal with a small read buffer. The seek should start from the title's own time search and return the fed signal on both sides of a cell boundary. It should leave the video's current cell alone and fail with a clear message when no stamp follows the place it finds.

The check `stampsFollowSamples` decides whether the first packets' stamps follow their samples. It counts the payload bytes since the start of the audio and, at each new stamp, requires that count to be a whole number of sample frames matching the stamp's distance from the first. In DVD LPCM a stamp belongs to the frame the packet's header points to. A packet may open with the tail of a frame begun in the one before, so the raw byte count is off by that skip and a correctly stamped stream is probably rejected. The check should add `headerSkip(s)` to the byte count before comparing. The first stamp keeps its existing requirement of no skip, since samples are numbered from it.

The quick seek currently estimates a start position from the sample's share of the audio, between `search_start` and `search_end`. From there it steps back a quarter of the read buffer at a time until it reaches a stamp at or before the target. In a DVD title the audio runs through the title's cells, and the title already has a time search over navigation packs, `vobu_time_search`. I plan to pull the choice of start position into its own function. When the audio input is marked for navigation search, it asks the title's search for the pack at or before the target time and clamps a negative target to zero. Otherwise it keeps the estimate. I prefer this to refining the estimate: the cells and navigation packs already map time to position, and an estimate taken across cells can start far off. With a 4096-byte buffer, stepping back from a bad guess costs a lot of reading.

The title's search moves `dvd.current_cell`, which the video side relies on. So I save the current cell before the search and restore it after. If the search fails I report "Could not find a PCM audio header" and return -1. The estimate path also needs a guard. With no counts, or `audio_samples` at zero, there is nothing to divide by, so it returns `search_start`. An end below the start is treated as the start.

There are a few edge cases. A seek just before or just after the second cell's start must return continuous samples. A seek at the very last sample must deliver exactly one frame's worth. If the packets after a found pack carry no stamps, the seek should fail with "Could not get an audio frame" rather than run on. Seeks elsewhere in the title should still work. An end equal to the start leaves the estimate nothing to work with, but the navigation search should still start near the target.

For the test, I build a title from a 3-second testsrc MPEG-2 stream and 16-bit stereo noise fed as big-endian LPCM through our multiplexer. dvdauthor then authors it in two cells with a chapter at 1.5 seconds. It is skipped if ffmpeg, ffprobe or dvdauthor is missing. Sample 0 sits at the first picture, so I take the offset from ffprobe's start times of the video and audio streams. Seeks at zero, mid first cell, both sides of the boundary, near the end and at the last sample must each match the fed bytes, byte-swapped to little-endian, and leave the current cell unchanged. The test also compares bytes read. With search end equal to start, the seek near the end should read less than a third of what it reads with navigation search turned off, and less than a quarter of the second cell's last byte.

A second test copies the VOB and strips the stamps from the audio packets in the first unit of the second cell. It turns the five stamp bytes into stuffing and keeps each header's length. A seek into that cell must return -1 with the frame message, while a seek at 4000 in the first cell still returns the right samples.